Dense soft particle effects, like the tornado smoke and the cloud banks, are drawn straight into the frame with alpha blending at full resolution. They need to be composited through a separate offscreen layer with selectable blending, so that thousands of overlapping soft quads cost less. Fine grit such as debris should still draw directly.

Today drawPreparedParticles does everything in one pass. It binds the particle shader, updates state, sets the texture if one exists, turns off depth writes, enables blending with SrcAlpha against the caller's destination operand, draws the quads, and then restores blend and depth state. That works for sparse effects. The smoke, though, is soft and a thousand quads deep, so every quad paying full-resolution fill into the main target is wasteful. I want an overload that draws into a ParticleLayer. The layer sets its own blending mode and is bracketed by begin and end in the scene, as Tornardo does with smokeLayer_.

Rather than copy the shader bind and texture setup into the new overload, I'm pulling it and drawQuads into a file-local bindAndDraw. Both overloads share it, and the old one keeps its state calls but now makes them before the shader bind and state update rather than after. The layer overload skips the depth mask and blend calls because setBlending probably takes care of the state. I still need to check that ParticleLayer restores state in end. A test should confirm that the direct path still restores blend and depth state, and that the layer path draws with the layer's blending applied.